Several UI test fixtures each carry their own copy of the same helper. It turns a list of frame-offset/command pairs into a scripted run that starts at the current frame. The copies should be consolidated so that the frame-offset convention and the failure reporting live in one place and stay consistent across tests.

Right now this fixture's Script builds an ostringstream. It adds plat::FramesPresented() to each relative frame, writes "frame command" lines, and calls plat::StartScriptText with "." as the output folder, asserting success with the error text. The message-box, slot-dialog and scene fixtures repeat this body almost word for word. The only difference is the scene fixture, which passes a directory. The conversation scene test also builds the same text inline. A fix to the convention would have to be made in five places.

I'll move the logic into a shared support helper, Run_Frame_Script, that takes a frame-script type and an optional directory. Each fixture's Script then becomes a one-line forwarder. I'm keeping the Script wrapper so the existing call sites don't change. One thing to check: ASSERT_TRUE only returns from the function it sits in, so a failure inside the helper won't stop the calling test. The directory argument should probably default to ".". Tests should confirm that offsets are still counted from the current frame and that a malformed script still fails the test.